Pasting clipboard text that contains control characters into a masked entry box is not handled the way other boxes handle it. Plain line boxes, editable combos and the multi-line address box already clean pasted text, but a masked box is not covered. A stray NUL or similar character from the clipboard should never land in a masked field, and the remaining characters should still fill the mask's slots in order, passing over its literal characters.

The key filter test currently builds a plain line box, an editable combo or a multi-line address box, pastes or sets text into it, and compares the result with what should be shown. The line cases already expect tabs and CR/LF to turn into spaces and escape to disappear, and the address case expects a NUL to disappear. Nothing exercises ui::MaskEdBox. Pasting there goes through the mask logic, and a NUL in the clipboard probably reaches a mask slot as-is. I need to make sure the filter's cleaning also applies to a masked box. That work probably belongs in the filter or in MaskEdBox's paste path, and it still needs a look.

For the test I add a "masked" kind. MaskEdBox is assigned to the QLineEdit pointer, so the existing paste path through `baris` still works. I give it the mask "[&&&&]-&&&&&&&&" and put the cursor at position 1, just after the leading literal "[", so the paste starts in the first real slot. I compare against MaskEdBox::Text() rather than QLineEdit::text(), because Text() is the box's own view of its content with literals and blanks.

The case pastes "12", a NUL, then "34", and expects "[12_3]-4_______". That pins down several things. The NUL must not be stored and instead leaves its slot blank. The characters after it keep flowing into later slots. The literal "]-" is skipped, not overwritten. Slots that are never filled stay as the blank placeholder.